Today the clip region set while a display's picture is the output belongs to the display, not to the background picture it shows. Switching a display to another BGPic keeps the old region in force, and switching back loses nothing useful. The clip should travel with the BGPic, so that showing a different BGPic brings that BGPic's own clip region. A display should keep a region of its own only while it shows no BGPic.

Right now Display holds a single weak_ptr `clip`. ActiveClip() falls back to it whenever no output pixels are selected, and CmdSetClipRegion writes into it. The BGPic query side then searches the displays list for the one showing this bgpic and reads that display's clip. So the region is tied to the display, and it leaks across BGPic swaps. I'm moving the weak_ptr into BGPic and giving Display an accessor, PictureClip(), in const and non-const forms. It returns bgpic->clip when a BGPic is shown and ownClip otherwise. Callers that need a writable slot, like CmdSetClipRegion, can bind a reference to it, and ActiveClip() just locks it.

The BGPic lookup then reads object.bgpic->clip directly with no display search, so a BGPic that is not shown still reports its kept region. That is probably intended and worth a look. An edge case: after a display drops its BGPic, ownClip comes back into force, possibly stale. Tests should set a clip on BGPic A, show B and check that B has no clip, show A again and check that the region returns, and check that a display with no BGPic uses ownClip. Any other users of Display::clip need updating.